The screenshot gallery now captures the history page and the device naming dialog too early. Reading saved scans and writing device names no longer block the interface thread. So the "history-filled" and "history-long-name" images can show a page that has not yet listed its snapshots, and "details-naming" can miss the "Name saved." confirmation. The gallery should capture each of these screens only after it has reached its settled state, so that the images match what a user actually sees.

Right now `renderHistory` calls `c.showHistoryPage()` and then calls `save` straight away, for all three captures: the empty, filled and long-name variants. `renderPresence` clicks the dialog's `saveNameButton()` and saves at once. Both assumed the work was finished when the call returned. The history page now decodes the store in the background and reports this through `refreshing()`, and the name file is written off the interface thread. So the capture races the result, and the images would probably show a blank list or an empty message label.

I'll add a small `showHistory(ui::Controller&)` helper that shows the page and then spins the event loop with `QTest::qWaitFor` until `refreshing()` is false, with a 5000 ms limit. It mirrors the helper the page tests use. The tests reach the page through `dynamic_cast`; here a `static_cast` of `c.historyPage` to `ui::HistoryPage*` is enough, because the gallery always builds that page. The wait result is discarded on purpose. The gallery is not a test, so on a timeout it should still write an image rather than abort. All three history captures go through the helper. This matters because the filled and long-name captures switch to the overview and back, which rebuilds the list from the store each time. The empty-store case still finishes a refresh, so it waits too. For the naming capture I'll wait until `nameMessage()` has non-empty text, which is the point where the dialog confirms the save. That probably needs the `QLabel` header for the label's type.

The behaviour itself is covered by the other test files. They check that showing the page returns while it is still refreshing, that the dialog stays silent with its button disabled until the name is written, and that the file holds the name. What I need to check here is that the regenerated gallery images show listed snapshots and the confirmation text.